On USB RAW sessions, the manufacturer and model name attributes cannot be read, and neither can the Bulk-OUT, Bulk-IN and Interrupt-IN pipe status attributes. Users need the names for identification. They also need the pipe states so they can detect a stalled endpoint and clear it by setting the status to READY. A device with no manufacturer string should report "Unknown". A missing pipe should give a warning, not a failure.

The device layer can already reset and abort a pipe, read descriptors through getDescriptor, and fetch strings through getString. Nothing asks an endpoint for its halt state, though, and nothing turns the device descriptor's string indices into text. I'll add two helpers next to DevResetPipe. The first issues a standard GET_STATUS control request to the endpoint (bmRequestType 0x82, two bytes back) and treats a short reply as VI_ERROR_IO. The second reads the 18-byte device descriptor, checks that it is complete and that its type byte is 1, and picks iManufacturer (byte 14) or iProduct (byte 15). An index of zero returns VI_ERROR_RSRC_NFOUND, so the session can substitute "Unknown". I read the descriptor each time instead of caching it in the session info, so the name always comes from the device. I guard against a null h.dev with VI_ERROR_CONN_LOST.

The header needs the declarations and the string selector enum. The session then maps bit 0 of the status word to STALLED or READY. It sets state to UNKNOWN before anything can fail. Setting any state other than READY is refused, and READY goes through DevResetPipe under the lock. The names join the read-only list.

The test should cover several cases:
- The simulated names read back correctly.
- A halted 0x81 pipe reads as stalled and clears to ready, and data still flows afterwards.
- A bare device with no manufacturer string reads "Unknown".
- A device with no Interrupt-IN pipe gets VI_WARN_NULL_OBJECT on reading its status and VI_ERROR_INV_SETUP on setting it.